When a scale's record holds element places that were set on a larger plate, for example a name label far to the left and a standard label far to the right, and the plate is then made smaller, those labels can end up partly or wholly off the new plate. They should instead sit as close to where they were put as lets each lie wholly on the plate. A regression test should hold this behaviour in place, because a saved layout must stay usable after the plate shrinks.

The cell a movable element covers is worked out inline in DrawnArea. It starts from the element's anchor and drawn size, and a switch on the element decides the cell's shape. Images stand on the anchor, the others symbol extends to the left of it, texts hang from the anchor, the unit and origin labels are centred on it, and the standard label extends to its left. A wrapped origin label uses its wrap box instead. Placement can only bring a user's place onto the plate correctly if it measures the same cell that drawing measures. So I am moving that geometry into a shared ElementBox in the render code, declared next to ResetLayout. DrawnArea will call it and then keep its own glyph-overhang margin. ResetLayout's clamping, which "brings onto the plate" the places the user set, probably needs to use the same cell so that it respects each label's actual extent. That part still needs a look.

A test belongs with the scale-laws picture tests, which already include RenderScale.h, and I am also including Saturate.h there. It first lays out and paints the default parameters with the name label at (-3400, 2000) and checks that the label stays exactly there. That shows a place that fits is not moved.

Then it shrinks the plate to Lshk 4000 and Hshk 3000 with Los_niz 100. That gives 40 x 30 mm with the bottom 1 mm below the axis, so the plate runs from -2000 to 2000 across and from -100 to 2900 up. For both labels the test checks that the ElementBox cell lies within those bounds. It also pins the nearest-fit results: the name label anchor lands at (-2000, 2000), with its y unchanged, and the standard label's anchor x lands at 2000, because that label extends left of its anchor. Passing an empty wrap is fine here, since neither label is the origin label.